A decoder graph can have an input that no decode path feeds, such as an undeclared loop-state input. Today such a model loads fine, and then every request against it fails when the session runs. The model should be refused at load time instead, with the names of the inputs that nothing feeds.

A DecodeSession binds only a fixed set of inputs. Those are the step inputs, meaning a name that is, or ends in ".", input_ids, attention_mask or position_ids, plus the past KV inputs found by discover_kv_inputs. Any other graph input is never bound, so the run fails only once a request arrives. The loader needs to ask the session ahead of time which inputs it leaves unbound. I'll add a static unbound_inputs on DecodeSession. It goes through session.input_names(), skips the step names by the same is_or_ends_with test on ascii_lower, skips any name equal to a pair's past_name, and returns the rest. If KV discovery fails, that error is passed on.

This has to use the session's own matching rules and not the general step's roles. A past/present plan that gets a decode session binds differently from the general step, so one rule set cannot cover both. The engine-side dispatcher picks between the two. Tests should cover three cases: a fully fed past/present graph returns nothing, a graph with an extra input returns that input's name, and the declared loop state stays excluded on the general step.